When a second clerk closes a GTA while my GTA editor still shows it open, whatever I do next in my editor must not undo that closing. Saving a change, or closing with a change pending, should store nothing and tell me that the GTA was changed by another user after I opened it, and that I should leave, reopen it and redo my change. Closing with no change pending should be refused as a GTA that is already closed. The GTA should stay closed, keep the other clerk's closing date and user, and keep its number.

The GTA editor reads the GTA row once when it opens and then works from that copy. A second clerk can run ZERVA_PEC.PKG_GTA.FECHAR_GTA on their own connection, which sets FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO. My editor still holds FECHADO = 0. I still need to confirm how the GTA row is written back. If it is an update by key that sends every column, my save would write the stale open mark over the other clerk's closing. It could also clear the closing date and user. Nothing in the editor can see that this happened.

I want all three ways out of that state pinned down. First, I change NUMERO_GTA and press B_Grava. Second, I change NUMERO_GTA and press btnFechar, which has to save the pending change before it closes. Third, I press btnFechar with nothing pending, which asks kFechar and then calls the procedure. In the first two cases the write itself has to be refused, with a message that nothing was stored and that I should leave, reopen and redo the change. In the third case the procedure already refuses a GTA that is already closed, and its text reaches me inside the engine's error, so I only check that the error contains suite::kGtaJaFechada.

I considered reading the GTA again before saving and blocking the save in the UI. That still leaves a gap between the read and the write. Locking the row for as long as the editor is open would hold the lock for the whole editing session. Other parts of this work already use a better pattern: the DIA update gets a check statement through setCheckSql for UpdateKind::Modify and a conflict message through setConflictMessage, and both are applied when the row is written. The GTA row probably needs the same treatment, so that a save over a row someone else changed is refused in the write. That part lives elsewhere, and I need to look at where the GTA's update SQL is set up.

Edge cases come from what the editor looks like after a refusal. On a save, the dialog must stay visible. On a closing, btnFechar must still read "&Fechar". The editor should keep showing FECHADO as 0, because nothing was read again. When I then press B_Sair with a change still pending, the kGravar question comes up, and answering No leaves the dialog. Each refusal must raise exactly one error, not a second one from a failed close after a failed save.

The test is a single table-driven case over the three paths, each on a fresh GTA id starting after 800. It uses a second data::Database named "Outro_Balconista", attached to suite->another()'s connection, so the other clerk's closing really happens on another session. Errors are captured through setErrorHandler and the previous handler is restored afterwards.

After each case the test reads the stored row. It checks that FECHADO is 1, that DATA_FECHAMENTO and USUARIO_FECHAMENTO are not null, and that NUMERO_GTA is still 100000 + id, so my 4242 never landed. These checks on the stored row matter more than the message checks, because they show that the stale editor reopened and changed nothing.